In the built-in VISA backend, viWrite and viRead each carry their own copy of the code that looks up a session under the lock and checks that it is an instrument. Each copy also takes a shared reference to the link and copies the settings. This is a refactor, not a bug fix. The two copies must stay identical, so a fix made to one can easily miss the other. Any future I/O call would add a third copy. The lookup should live in one place, and the error codes should stay as they are: VI_ERROR_INV_OBJECT for an unknown session and VI_ERROR_NSUP_OPER for a non-instrument.

Right now viWrite and viRead each open a scoped block that takes mutex_ and finds vi in objects_. The block returns VI_ERROR_INV_OBJECT if the session is missing and VI_ERROR_NSUP_OPER if its kind is not Object::Kind::Instrument. Otherwise it copies the shared_ptr<Link> and the LinkSettings out before the lock drops. The actual link->write or link->read then runs without the lock. Because the pointer is shared and not borrowed, a concurrent close can remove the object from the map without freeing the link while I/O is still using it. That reasoning is not written down anywhere, and it has to be kept correct in two places.

I'll pull the block into a private const member, instrument, that writes the link and settings through out-pointers and returns a ViStatus. Returning a status matches the rest of the VISA-style API, and callers can bail out with a check of the form "st < VI_SUCCESS". The function is const, so mutex_ probably needs to be mutable. I need to check how it is declared. The declaration goes into the class's private section beside transports_. I'll put a comment on the helper that explains why the link is shared. Other methods may do the same lookup and should probably be reviewed later. For now I'll keep the change to the two I/O paths.

Order matters in the callers. The session lookup still runs before the null-buffer check, so a bad session with a null buffer still reports VI_ERROR_INV_OBJECT and not VI_ERROR_INV_PARAMETER. Tests should cover the following: an unknown session gives VI_ERROR_INV_OBJECT, a non-instrument object gives VI_ERROR_NSUP_OPER, and a nonzero count with a null buf gives VI_ERROR_INV_PARAMETER. Ideally a test also closes the session while a read is blocked and checks that the read finishes without touching freed memory.